The suite controller has no notion of pages. It cannot show one page at a time in the editor's page area, keep what each page holds when the user switches away and back, or save and restore the editor's state (the last page visited and the per-page states) with a session or preset. Callers also have no way to run a named action after the current event has finished handling, and no entry point for applying a settings file. Pages and their state handling are needed so the suite editor can be built out around them.

Today the controller keeps the plug-in and DSP pointers, a map of named actions, and a display for text. addAction takes over an action and deletes any earlier one registered under the same name. triggerAction fires a name at once and returns false when nothing is registered. Nothing tracks a current page, a page parent widget, or saved page state, and the controller cannot take part in saving or restoring the editor. The new page types are zpFrame-based widgets made by name through a PageFactory, and each page has its own restoreState and saveState. The controller is the natural owner of the current page, its name, the last and default page actions, and a QByteArray cache per page name, so a page can be torn down and rebuilt from that cache.

I am declaring the full surface now: virtual restoreState/saveState on a QDataStream, a static isReadableState that checks bytes without touching the controller so it can run on any thread, openPage and openPageForAction, savePageState, accessors and setters, and pageCreated/pageAboutToBeDestroyed signals so other parts can hook page lifetime. The bodies return neutral values for now (true, or a null page) and get real content once the pages exist. That keeps everything compiling while other files start using the names. Page and QDataStream only need forward declarations. QStringList needs a real include because it is held by value.

For deferred triggering I want a queue of names and a single-shot zero timer bound to this, with onDelayTimer as a slot. A lambda capturing each name would also work. But the queue keeps calls in order, one name per shot, and tying the timer to this means no shot arrives after the controller is destroyed. onDelayTimer checks for an empty queue. If an action was replaced or removed between queuing and firing, triggerAction just runs the current one or returns false. The loadItem slot is declared with a caller id, path and action index for applying settings files. Its body still has to be written, and QTimer has to be included where the timer is used.

A test should check that triggerActionDelayed does not fire synchronously. It should fire after one event-loop turn, and several delayed calls should fire in the order they were made. It should also check that a fresh controller has a null current page, empty page names and an empty state cache, that the default page action and the page parent round-trip through their setters, and that the placeholder state calls report success.